The day-turnover, turnover and sales cross-tab pages each repeat the same setup. Each one builds the pivot grid and its font, lays out the page with zero margins, defines its own money format, builds its own export drop-down, sets the period query parameters, and turns quarter, month and weekday group values into text. Each page also owns its pivot source by hand, with its own destructor. The metric cross-tab has its own month and quarter texts as well. These copies can drift apart. Every page should share one implementation, and what each page shows and does should stay the same.

Today DayTurnoverTab derives straight from QWidget. It stores periodBegin_ and periodEnd_ itself and sets its object name in the constructor. It builds cxDBPivotGrid2 in Tahoma 8 against engine_ and lays the page out in a QVBoxLayout with no margins and no spacing. Its destructor deletes source_ when one is still alive, because the engine dies with the tab while the source is parented to the query. bindDataModules returns early when there is no KorvelDataModule or when source_ already wraps IBQSelectWaresMoneyCross; otherwise it deletes the old source and makes a new DatasetPivotSource. The export button, its menu and its three actions are built inline. The quarter, month and weekday handlers each repeat an isNumber or isText check before they call GroupTexts.

TurnoverTab and SalesTab carry the same constructor preamble, the same destructor and the same kMoneyFormat. MetricCrossTab keeps its own kMonthNames table and its own quarter string. This is pure duplication, so I am pulling it into shared pieces. One is a CrossTabPage base that holds the period fields, the engine and the source with its lifetime. Another is CrossTabWidgets, for the grid, the page layout and the money lambda. GroupValueTexts wraps the group-value handlers, and PageLoads gains a setPeriod. The export drop-down becomes a member that creates itself.

I use a base class for the state and free helpers for the widgets. The period pointers, engine_ and source_ are state every page has, and the source's lifetime rule fits best in one owner. SalesTab still builds its grid through its own createPivotGrid, so grid creation has to stay an optional helper and not go into the base constructor. The source wrapper's bind must keep the old rule exactly: do nothing when it is already bound to that query, delete the old source otherwise, and delete it on page destruction, or the query would outlive the engine it points at.

Behaviour has to survive several edge cases. Quarter grouping only replaces a value when toDate gives a valid date. The display texts only overwrite when the value is a number and the lookup returns a non-empty string. Month grouping only maps a text value when the month number is above zero. MetricCrossTab used to bound month to 1–12 and quarter to 1–4 and printed "%1-й квартал". I still need to check that the shared quarter text gives the same wording and returns nothing out of range, or the metric page's labels change. setPeriod has to set INDATE1, INDATE2 and INCHOICEWARESGROUP just as before, with 0 when cxCheckBox6 is off. The export drop-down must keep the names cxButton8, PopupMenuTab3Export, cxButton8Excel, cxButton8Text and cxButton8XML, and the captions Excel, "Текст" and "XML формат".

Several other places also have to change. The header loses the destructor and the individual export members, and it switches its base class. Any code that reached cxButton8Excel and its siblings directly needs a look. TurnoverTab and SalesTab move their file-work widgets behind fileBox. Includes for the old GroupTexts and the QMenu go away here.

A test should check the following. The page and grid object names are unchanged, and the grid font is still Tahoma 8. Binding twice to the same query keeps the same source, and rebinding replaces it. Destroying the page with a live source leaves the query usable. The query parameters come out right for both states of the checkbox. Dates map to quarters 1–4, month names map back to numbers, and number values map to the expected quarter, month and weekday texts. Non-numeric and out-of-range values leave the text alone. The export menu still has its three named actions.